A packaging inventory correction currently overwrites the shop stock with the counted quantity. Any crates sold or brought back on other workstations after the page was loaded are silently wiped out. A correction should adjust the stock by the counting gap, so that those concurrent movements are kept.

Today saveCorrection takes the lock on the shop's packaging row and reads the current stock as `avant`. It records a journal line from `avant` to the counted `apres`, then runs an absolute UPDATE that sets qte_magasin to `apres`. The journal therefore shows when another workstation changed the stock meanwhile, but the stock itself loses that change. The count was made against the figure the user saw (`quantiteAffichee`), so what it actually tells us is the gap, counted minus shown. I'll compute that gap up front and validate both the shown figure and the gap as signed quantities. The "no change" refusal now tests for a zero gap. Under the lock I'll apply the gap through StockEmballages::ajouterMagasin instead of a raw UPDATE, and journal `avant` to `avant + ecart`.

The header comments on the class and on saveCorrection describe the absolute set, so they need rewriting to match. A test should cover a concurrent movement between load and save. For example, shown 10, counted 8, and the stock has meanwhile moved to 12. The result must be 10, and the journal must read 12 → 10. I also want checks that an unchanged count is refused and that a negative resulting stock goes through signed validation rather than being rejected outright.